The reply bookkeeping (`Buch`) needs two edge cases settled and covered by tests. First, a reply that arrives exactly at the last instant of an expired command's window must still count as possibly that command's, so the window end is inclusive. Second, a late reply that only one earlier command can own must record how late it was, whether or not it is attributed to that command. Later retries then wait long enough for it. Without this, replies can be attributed to the wrong command and retries can be timed too early.

In the existing cases, `um` appears to report whether a reply at a given time can be taken as the newest command's. `wartenBis` gives the time a retry must wait until: the send time plus the learned lateness plus a 0.5 margin, as the existing case with 40.0 + 5.0 + 0.5 shows. The bookkeeping still has to agree on the boundary of an expired command's window. For a GP2 command sent at 0.0 with duration 1.0, the window runs until 6. A GP0 command sent at 5.0 gets a query reply at exactly 6.0. I want that reply to stay ambiguous, so `um` returns false. A reply at 7.1 after a fresh GP0 at 7.0 is clean and returns true. This fixes the window end as inclusive rather than open, which is the easy off-by-one to get wrong.

The second case covers lateness learning. An M command is sent at 0.0 with duration 1.0 and expires. A second M is then prepared. A reading at 3.0 can only be the first one's, 3 s late, so `um` returns false. That lateness must still be remembered: a retry of M at 10.0 should wait until 10.0 + 3.0 + 0.5. I check this with a tolerance of 1e-9, matching the neighbouring cases. If the implementation only learns lateness from replies it accepts, this case probably fails, and that rule will need a look.